When a user types a date into a date picker, whether in a grid cell or on a calculator form, the typed text may never reach the value that gets used. In the grid the editor can close without reading it. Typed dates should be taken up reliably, and refused input should give the user a message instead of being silently dropped.

Today the grid's date editor, built in TGridDateEditLink::CreateEditor, is a plain QDateEdit with a calendar popup and no frame. GetEditorValue simply formats edit->date() with dateFormat_. If the user has typed into the field and the grid closes the editor right away, the typed text may not have been applied to date() yet. In that case the older date comes back. I am switching every date picker, both here and in the forms, to the project's TDateEdit, which handles typed input the same way everywhere.

In GetEditorValue I keep the qobject_cast to QDateEdit for reading the value. Before reading, I check for a TDateEdit and call CommitTyped(true) so the typed date is applied first. The grid is closing the editor at that moment, so a refused date must not show a modal in the middle of the close. Passing true is meant to post that message from the event loop instead. The return value for a non-date editor stays an empty QString. A test should type a valid date and close the cell: the cell must get the new date. Typing an invalid date and closing should keep the previous date, with the message arriving after the close.